Every custom-painted control (interest chips, option rows, onboarding chips, menu fields, cards, buttons) repeats its own check for whether focus came from the keyboard before drawing a focus ring. These copies can drift apart. There should be one shared rule for when the ring shows, so every control behaves the same.

Right now InterestChip::paintEvent decides whether to draw its brand-coloured ring by calling hasFocus() and then window()->testAttribute(Qt::WA_KeyboardFocusChange) inline. The same expression is pasted into OptionRow, OnboardingChip, MenuFieldButton, FocusTimerCard, the on-gradient button style and the kit's own button painting. If the rule for when a ring appears ever changes, each copy has to be found and edited by hand. I'm adding one predicate to DesignKit next to paintFocusRing, declared in DesktopHabits.h, and every one of these sites will call it. I'm not pushing the check into paintFocusRing itself, because each caller draws its own ring geometry or colour, and InterestChip doesn't call paintFocusRing at all.

The helper also returns false for a null widget, which none of the inline copies did. In this file I only need to add the include and swap the condition. A test should confirm the ring shows after Tab focus and stays hidden after mouse focus.